The startup tests, and the other test suites, reach straight into the application's public grab-bag of state. They read and write scan flags, options, display flags and checksum bookkeeping in place, and they touch raw pointers to the checksum worker and the settings file. Any caller can flip these fields without the rest of the program hearing about it. The application should instead offer narrow, read-mostly views of its settings, busy status, scan results and checksum worker. Settings edits should go through one observable path, and the clock should give both local time and UTC. Startup behaviour must stay exactly the same.

Today the startup tests read `app->state.scan.scanStopped` to learn that nothing is running. They read `app->state.options` and `app->state.flags` for the loaded settings, and the `checksumWorker` and `iniFile` members directly. Sibling suites go further: they assign `app->state.options.compareMode` or `state.flags.showChart` by hand and set `state.scan.scanStopped` false to fake a running operation. Because everything lives in one public struct, a write from anywhere goes unseen. No window learns that a setting changed, and "busy" is a loose boolean rather than something owned.

The fix is to split that struct between owners and let the application hand them out. The loaded settings become `settings().values()`, and every edit goes through `settings().change(...)` with a callback, so the owner sees each write. Running or not becomes `busyState().busy()`. A request to stop becomes a `stopRequested` signal instead of a flag that callers poke. Scan output becomes `results()`, with its counters and rows, and checksum bookkeeping becomes `checksumSlot()`. Adding getters over the same public fields would tidy the spelling but still let anyone mutate them, so I prefer real owners.

The startup test needs a few careful translations. "scanStopped is true at startup" means "not busy", so it becomes `EXPECT_FALSE(app->busyState().busy())`. The worker check becomes a call, `checksumWorker()`. The `iniFile` pointer is no longer something the application hands out, so the bare non-null assertion goes away. The settings file is still covered, because the tests check the stored values through `stored(...)`. The settings-loading test keeps every expectation on `compareMode`, `showChart` and the whole-day `dateTo`/`dateFrom` scope, now read through `settings().values()`.

The clock changes shape. The application is built with a local clock and a UTC clock together, which the tests give as `kNowLocal` and `kNow`. I think the date scope starts at the beginning of today in local time, and that is probably why both readings are needed. The two tests that build their own Application with scripted dialogs must pass that pair, or they won't compile. The expected start of today, 2025-06-15 00:00:00, must still come out.

The charts test used to call `setChart(0, 0, 0, 0)` on the chart window to mark the charts as fed. That skips the real path. Now I feed them the way the program does: a scan hands over its rows and counters. I also want to pin down that a scan with no duplicates, with empty `ScanCounters`, still makes the Charts command show the window instead of the "no data" box, and that the dialog count stays at one. The chart suite's helper switches to the same route, so the counters come from the results rather than from a field the test wrote.

Everything else in this file stays the same apart from the accessor swap. That covers the skin tests: purple on first start, a stored None skin writing nothing, each skin command stored at once, and a failed write warning once while the skin still stands. It also covers the unreadable settings file falling back to `NameCrc`. The exit, scan driver and chart suites need the same move to `settings().change`, `busyState()`, `results()` and `checksumSlot()`. Code outside the tests that still reads `state` directly probably needs a look too.